Two servers, the product port and the kernel component, each carry their own copy of the same trick for keeping a listener from spinning once descriptors run out. Each copy takes one queued connection with a spare descriptor and closes it. The copies are meant to behave alike but can drift apart. The trick should live in one shared place that both servers use.

Today ProductPortServer::Accept handles EMFILE or ENFILE inline. It drops spare_, accepts one connection with accept4 and closes it at once, then reopens /dev/null. Server::TurnAway does the same steps, and it also saves errno and restores it, and returns false when it holds no spare. The two copies already differ: the product port does not check whether a spare exists and does not keep errno. Both Start functions also open the spare with their own call to open. I am moving the whole routine into the shared socket helpers, next to SetSocketTimeouts. It becomes SpareDescriptor plus TurnAway(listener, spare). It keeps the stricter behaviour, so errno is preserved and the result is false when no spare is held.

Server's member becomes TurnAwayCaller. It wraps the helper and keeps the starved_ trace, which now reads errno. That still gives the original error, because the helper restores errno before it returns. The product port ignores the return value. Its trace afterwards logs its own saved `error`, so it is not affected. If reopening /dev/null fails, spare becomes empty and the next call returns false; the kernel server then falls back to its pause. A test should exhaust descriptors, queue a connection and check three things: the connection is closed, errno is still EMFILE, and a second call with an empty spare returns false.